Copying a store into a new one fails badly when the source is an older store whose entries break the forms that later versions enforce: a registration date must be YYYY-MM-DD, and a number text must begin with its number. Since version 6 the target refuses such rows, so the copy stops partway with a raw database error. The copy should check the source first and refuse before writing anything, naming each offending entry and what to mend. It must judge the rows exactly as the target's triggers and constraints do.

Today the version 6 schema code keeps two predicates in an anonymous namespace, kBrokenSqlite and kBrokenPostgres. They select the entries whose registration_date or number_text break the forms, in each engine's dialect. Only report_v6 uses them: it picks one by db.engine(), queries the entries that match, and logs a warning per row with kRefused, telling the user to mend it by hand. Nothing else can reach those conditions. A copy from an older source therefore has no way to spot such rows until the target's trigger or NOT VALID constraint rejects an insert mid-copy.

I want the copy's source check to use the very same conditions the migration reports on. I could write the conditions again in the copy code, but two copies of these GLOB and regex expressions would drift apart from the triggers and constraints they mirror. So I'm moving the two predicates out of the anonymous namespace as extern constants, kBrokenV6Sqlite and kBrokenV6Postgres, alongside kSchemaV6Sqlite. They probably need declarations in the schema header too. kRefused stays private.

I'm also splitting report_v6 into a general report_broken_entries(db, broken) that takes the predicate text, with report_v6 choosing by engine as before, so its warnings are unchanged. The predicate must match the source's engine, not the target's: a SQLite source copied to a server needs the GLOB form. Tests should check three things. A source with a bad date, or a number text not starting with number_main (with supply_flag 0 and number_main > 0), is refused before the target holds any row, and the refusal names the entry. Empty registration dates are let through. report_v6 still warns as before.